When a DER structure holds a nested element whose own content is malformed, the parser stops at that element and drops every sibling that follows it, even though the broken element's header says exactly how long it is. For example, a SEQUENCE holding a broken inner SEQUENCE and then a valid INTEGER loses the INTEGER. Parsing should leave only the broken element incomplete and still read the siblings after it, both inside a constructed element and in a bare top-level list of elements.

Right now `ASN1Struct::parse` returns a bool. When a child element fails, the loop still appends the partial child to `mChildren` but then returns false. That false travels up through every enclosing level, so no later sibling is read at any depth. The child is parsed with `elementLength` as its bound, and that length comes from a header that has already been checked against `pLength`. So the failure can't move the parent's position: the parent already knows where the next sibling starts. Stopping there throws away data for no reason.

The result value only exists to carry this early exit, and errors are already logged with qCritical. So I'll make `parse` return void in both the header and the implementation. The recursive call just appends the child and moves on. I'll add a comment saying the header bounds the child. The early returns stay in place for problems at the current level: nesting deeper than `cMaxDepth`, an unreadable header, indefinite length, or content longer than what remains. After any of these the next position is unknown, so reading has to stop. The existing cases "bad second sibling keeps the first" and "bad content keeps the sibling before" should keep their expected output.

The tests should pin down two cases. First, a SEQUENCE holding an inner SEQUENCE whose INTEGER claims more content than it has, followed by INTEGER 07. It should print an empty inner child and then the 07 sibling. Second, the same two elements as a bare list without the outer SEQUENCE. Both should still emit the "Could not parse ASN1Struct:" message.